The parameter-read tests carry more than they need. The fixture pulls in the board session and simulator runtime headers directly, while the trigger tests already have a shared board fixture. It keeps a by-name write helper that none of its tests call, and it spells out each type-code constant on its own line. A few assertions repeat values that the saved configuration already records: the process count and the simulator's frame and line rates. I want the read tests lean and built on the shared fixture, so each value is pinned in one place and changes stay cheap.

Today `ReadTest` derives from `board::BoardTest` and includes "board_session.h" along with two runtime headers from the simulator. Its job is narrow: it looks up ids by name and reads them in their own types through `get`, `u32` and `f64`. It also defines `set`, a helper that writes a `uint32_t` with type code 2. The comment above the class says parameters are "read and written", but I expect none of the tests in this file to call `set`. Before I delete it I need to search the file and confirm that. If a single call turns up, the helper has to stay.

I'll switch the fixture to derive from `trigger_test::TriggerBoard` and include only "trigger_board.h". The write tests already take their trigger helpers from that header, and the config tests are moving to the same base in the same pass. That gives every by-name test one fixture. I still need to check that the fixture provides `fg()` with the same meaning, because `id`, `get` and every direct call in this file rely on it. The `using board::callsNamed` line stays, so `callsNamed` must still be reachable through the new header. That needs a look as well.

The values the tests pin come next. `FG_NR_OF_PROCESSES` equal to 1 and the near-checks on `FG_CAMERASIMULATOR_FRAMERATE` (10 Hz) and `FG_CAMERASIMULATOR_LINERATE` (3906250) are start-up state. The saved configuration probably records them already, and the rates appear there rounded. Asserting them here as well means one behavioural change has to be fixed in two places. I'll drop those three assertions. I'll keep the exact `FG_CAMERASIMULATOR_PIXEL_FREQUENCY` value of 3999.9999999999995, because that exact double is what a read returns and rounding would hide it. The test comment will say that the rates are shown by the saved configuration, rounded. Before removing the process-count assertion, I need to confirm it is really covered elsewhere. If it isn't, it stays.

The constants get folded onto fewer lines with their values unchanged: `kTypeU32` 2, `kTypeU64` 4, `kTypeDouble` 5, `kTypeText` 6, `kTypeAllocated` 22, `kWidth` 100 and `kHapFile` 24108. The FG_WIDTH and FG_HAP_FILE names move into a trailing comment. `kInvalid` stays as -2070. This is cosmetic, but it matches how the write tests now declare their codes.

After the change, every remaining read expectation has to hold on the new fixture. That covers the constant answers for applet version, revision, pixel depth, line payload size, alternative board detection and transfer length. It also covers the camera-status and simulator-select-mode tests, along with the untouched-buffer check for `FG_CAMERASIMULATOR_ACTIVE` and `PASSIVE`. If switching the fixture changes the start-up path, for example through different flags, the pixel frequency or the fill-level and overflow readings could move. So the test that matters is this file passing unchanged on `TriggerBoard`.